The web build's audio output asks the page, through a JavaScript call, how many blocks the worklet has finished on every turn of the pump, even when none have. Most turns have nothing to report, so that crossing is wasted work on a path that runs constantly. A turn with no finished blocks should cost no call into the page, while blocks the worklet has taken are still handed back to the callback one by one, reset still drops what is pending, and a reopened device starts with a clean count.

Right now the worklet node's port handler bumps a counter kept on the JavaScript wave object, and wave_out_deliver calls wave_context_take_notices on every turn to read it and clear it. That is one JS call per turn whether or not anything happened. wave_context_reset also clears the JS-side counter, and wave_out_open starts from whatever the fresh wave object holds.

I want the count to live in C++ memory instead: a namespace-level int32_t whose address goes to wave_context_open, so the port handler writes it through HEAP32. wave_out_deliver then just reads the integer, zeroes it and runs the callback loop, still bounded by both the count and open_device->queued. With the counter moved out, wave_context_take_notices and the notices field on the wave object can go. The dialog views are getting the same treatment for button clicks, with a counter the page keeps up to date, so both follow one pattern. I keep the callback loop itself as it is, stopping when queued reaches zero so extra notices don't drive the count negative.

The risky part is a handler that writes into C++ memory after its context is gone. If a device is closed and another one is opened, a late message from the old node would add to the new count. I'll guard the handler with a check that Module.waxdropWave is still the same wave before touching HEAP32 or taken. The counter also has to be cleared at the right moments. wave_out_open zeroes it before opening. wave_out_reset zeroes it after wave_context_reset, on the C++ side now that the JS side no longer holds it. The pointer targets a static, so its address stays fixed. The handler and the pump run on the same main thread, since the pump yields in page_turn. So reading and then zeroing in wave_out_deliver cannot interleave with an increment.

A test should check several things. Several notices arriving between turns are all delivered on the next turn, each one calling the callback, and no more than queued allows. A turn with none leaves queued alone. After a reset the count is zero. A message from a closed device's node does not count toward a device opened afterwards. Opening a device always starts from zero.